When a kit's patcher.dat announces a count far larger than its data, such as FFFFFFFF (4294967295) for radio identities, verification entries or matching rows, the linter and printer should still finish promptly. They should report each inflated count as a plain problem giving the stated count and what the block actually holds. A bad kit should yield a readable report, not a stall or a read past the data.

Today some loops trust the announced count outright. KitPrinter::PrintMatching runs e from 0 to group.entriesPerSet for every listed row, so a count of 4294967295 means billions of iterations, even though each one falls back to "-" for missing fields. I suspect the linter's checks iterate the same way. The real limit is what the data holds: a block's lines end at the next header or at the end of the data, and a matching row has only so many fields. So I'll bound every per-row loop by the model entries the row actually has values for, capped at entriesPerSet, and read individual values through one accessor that returns 0 when a field is absent. I prefer this to rejecting large counts or imposing an arbitrary ceiling, because a huge count is exactly what the linter must report, not refuse to read. Rounding up keeps a final partial model entry, and a row with no fields yields zero models. The linter's other loops over announced counts probably need the same bound.

The test should build one plain config with every count set to FFFFFFFF. It should check three messages: the radio-identity count at patcher.dat:13 holding 0, the verification count holding 0, and the matching-row count holding 1.